The test rig's dnssd mode can only advertise an instance that resolves to the machine's own host name. Discovery tests need a rig whose instance resolves to a different host, such as a name published for the UDP rig's address. That way resolution to another host can be exercised. Users should be able to pass `--host` and `--address` to get this.

Today RigRegistrar::registerRig always passes nullptr as the host argument to DNSServiceRegister. With that, the daemon answers with the local machine's host name, so an instance can never point anywhere else. The dnssd command wants to publish a separate host name with its own IPv4 address and then register the instance against that name. For that, the registrar has to carry the host through to the call.

I'm adding a trailing host parameter that defaults to empty. Existing callers keep working and keep their current behaviour. An empty string maps back to nullptr rather than to an empty C string, because an empty C string might not be treated the same as no host. The c_str pointer only needs to live for the duration of the call, and the parameter reference covers that. The header comment should explain what host means, and the dnssd command passes it along with the 15000 timeout spelled out. A test should check that a rig started with a host name and address is discovered and resolves to that host, not to the local one.